Once RAM or the scratchpad sits behind memory callbacks, the dynarec sends every compiled load and store of those regions through a host callback. That is the case whenever ownership stamping, vertex-place tracking or store hooks are in use. The callback runs even when no per-access hook is actually live, which makes ordinary guest memory traffic slow. The callback path should be taken only when it has real work to do: a live hook, a vertex-place hit, or a store over compiled code. Plain accesses should touch host memory directly while keeping writer ownership correct.

Right now the load and store emitters fall back to mem_call whenever the RAM or scratchpad region is not "plain" under region_plain. On the host side, the executor keeps those regions behind callbacks so that writer ownership, store watches, rollback and vertex-place rules can see each access. Almost every access therefore pays for a full callback even though most of them need none of this. I want compiled code to reach the host storage directly and to decide per access whether the callback is needed.

The dynarec has to know where RAM (2 MiB), the scratchpad (1 KiB) and the per-word owner ledger live. It also needs a small block of switches it reads on every inline access: store hooks, load hooks, places live, the current writer id, the place carry and face masks, and place bitmaps for stores and loads. The scratchpad bits start at word 0x80000 in those bitmaps. I am putting the switches inside the state so the emitter can reach them by offset, and handing the host a pointer to them rather than adding setter calls on the hot path.

Setting the memory has to drop learned access modes and existing blocks, because emitted accesses depend on it. It rejects a missing ram or scratchpad with -22. The host must keep the switches current. That means syncing after every callback that may change rollback, watch, journal, otattr or place state, and refreshing writer_id at each block boundary when owners are stamped. The writer lookup is cached by block, function, dispatch and catalog revision so that refresh stays cheap.

Edge cases: a null place bitmap means no test; the bit shift relies on modulo-64 behaviour; stores that cover compiled code still take the callback. Tests should show that inline stores stamp the writer id, that place hits still reach the rules, that enabling any hook routes accesses back through the callbacks, and that invalid arguments are rejected.